Movies whose streams have no average frame rate, such as raw H.264 or IVF files stamped 0, report no frame rate, or a different one from the rate the player and exporter actually step at. The arrow keys then fail to step exactly one frame. The track's reported frame rate and frame count should match the rate the player, the still reader and the exporter count frames at.

Right now DescribeStream sets track->frameRate from avg_frame_rate alone and leaves it 0 when that is missing. For the sample count it falls back to r_frame_rate, and if neither rate is usable it leaves the count unset. The packet timing code had its own copy of the same avg-then-r fallback. The player counts frames with FrameStep, which probably ends at a default of 25. So a raw H.264 stream reports a rate of 0, while playback steps at 25 frames a second. One rule is needed, so I'll make a FrameRate(stream) helper that gives the average rate, else the coded rate, else 25. Its result is always valid, so frameRate and the fallback sampleCount both come from it without guards, and nb_frames still wins when it is positive. I still need to check that FrameStep and FrameRate agree.

The PacketTimes constructor should use FrameStep for video streams, and the comment on MovieTrack::frameRate needs updating. A controller test should pin the frame rate and the step size in a 600 time scale: raw.h264 and zero.ivf at 25 with a step of 24, and ms.ivf at 1000 with a step of 1, stepping forward twice and back once.